Reading a file today has no limit and does not care what the path points to. A huge file gets loaded whole, and a named pipe with no writer hangs the program. Saving goes through a temporary file, but a save that is killed half way can leave that temporary file behind. Saving over a link may also fail to update the file the link points to. Reads should refuse anything that is not a plain file, and refuse files over a sensible size for their kind. Saves should survive a crash and replace the file a link points to. Leftovers from interrupted saves should be cleaned up.

Right now readFileBytes opens the path with QFile and calls readAll. Nothing stops it reading a multi-gigabyte file, and opening a FIFO with no writer blocks for ever. writeFileAtomically leans on QSaveFile. I want control over the temporary name, the link handling and the flushing, so I'm replacing it with mkostemp on "name.XXXXXX" beside the target, an fsync, a rename, and a sync of the folder. When the path is a link I resolve it and write to its target. The new file keeps the old file's permissions, or gets 0666 minus the umask when there is no old file. For reading, I open with O_NONBLOCK, so a pipe does not block the open. Then fstat refuses anything that is not S_ISREG or is over maxBytes. The file can grow between the stat and the reads, so the read loop keeps enforcing the limit while it reads.

Each caller gets its own limit: WAV, profile, INI and character files, with a default for the rest. MLSWriteIniString must not rewrite a file it failed to read but that exists, or it would wipe out the contents. removeStaleTemporaryFiles should match only a sibling file's name plus a dot and six letters or digits. Tests should pin down that a FIFO is refused without hanging, that files over the limit are refused, and that saving through a link replaces its target.